The subtree action tests drive inserts and removals in the main tree view, but they only look at the files and the dialog messages afterwards. If the model emits mismatched or out-of-order row signals, or gives inconsistent answers about parents and row counts, the tests still pass. I want these tests to fail at once whenever the tree model's behaviour breaks Qt's model contract during an action.

The SubtreeActions fixture mounts a tmpfs, builds a small directory tree, and stubs the confirm and tell callbacks so it can record what the user would be asked and told. Nothing in it checks the model behind TreeView1 while actions add or drop rows. A wrong beginInsertRows/endInsertRows range or a stale parent index could go unnoticed until a real view crashes. Qt already ships QAbstractItemModelTester, which hooks onto a model's signals and cross-checks rowCount, index, parent and the announced ranges as each change happens. I will attach one in SetUp, right after WindowFixture::SetUp creates form_, on form_->Controls().TreeView1->Model(), with Fatal reporting so a violation aborts the test instead of only logging a warning. Writing my own signal spies for each test would repeat what the tester already does and cover less.

The tester must not outlive the model, so I keep it in a unique_ptr member and reset it first thing in TearDown, before WindowFixture::TearDown. It needs the QAbstractItemModelTester and memory headers, and the test build probably has to link Qt Test. Skipped runs never create the tester, and resetting an empty pointer does nothing.